Some source lines in this settings dialog are longer than the column limit the rest of the project is now being formatted to. The one-line SetListIndex helper and the ComboDatumAllg connect call both overflow. The file should be brought into line with the project-wide formatting, with no change in behaviour, so that the formatter reports nothing for it and later diffs stay clean.

Two lines in this file are too wide for the column limit. The first is SetListIndex, which sits on one line: the body checks the index against combo.count() and falls back to 0. The second is the connect that wires ComboDatumAllg's currentIndexChanged to a trapped ComboDatumAllg_Click. The same reformatting is happening in the other dialogs and tests, where long connect calls and one-line function bodies are being wrapped, so I'm following those rules here and not choosing my own style.

I'll put SetListIndex's body on its own line and break the connect after the receiver argument, so the lambda sits on a continuation line indented under the opening parenthesis. Lines that already fit, like the ComboSprache and ComDefault connects, I leave as they are. The logic, the condition and the comments stay exactly the same. No new test is needed: the existing general-settings tests should still pass unchanged, and the real check is that the formatter finds nothing left to change in this file.